The generator that fills a test database currently creates its file and sets up its connection differently from the program itself. It should create the file and configure the connection the way the program does, so that whatever triggers the schema has run for it exactly as they run for the program.

Today Generator::generate builds its file with Schema::createFile. It then opens the file read-write with sqlite3_open_v2 and calls Database::installDialect, under a comment saying the call is there so indexes and triggers are kept as the program keeps them. Database is moving away from a custom NOCASE collation: every index now uses SQLite's built-in collations, and alphabetical order comes from stored sort keys. Creating the file also moves to Database::create, which the tests' TempDatabase and the mkdb tool now call. SearchIndex drops its own setup calls in favour of Database::prepareConnection. So the generator should follow the same path. Copying dialect calls by hand would drift again as the connection setup changes.

Setting up the connection only affects the connection. The generator's PRAGMA synchronous=OFF, its cache size and its single BEGIN are still issued after prepareConnection, so bulk loading stays fast. I need to check that prepareConnection does not start a transaction and does not set pragmas that would clash with these. The open failure path and how the error is raised stay as they are. A test should generate a small database and check that the trigger-maintained values, probably the sort keys, equal those the program writes for the same rows. It should also check that an existing path is refused by Database::create.